When an editor is opened without the right to change what it shows, its datasets still accept writes. This covers view mode, a released booking, the officer's access level and a refused lock. Only the action buttons are disabled, so a data-aware control or a code path can still edit, insert, post or delete. Such an editor's datasets should refuse every write with a message that names the reason. Their controls should show values but not take input, and normal behaviour should return once the editor closes.

Today a DataSet has only the `readOnly_` flag, set by `setReadOnly`. `edit`, `beginInsert` and `deleteRecord` each throw "Cannot modify a read-only dataset" when it is set, and `post` does not check it at all. The cases frame guards writes by enabling and disabling actions from `xbViewMode`, `xsAdd_EditCasesAccess`, `xsKRAccessLevel` and the release rights. That leaves the datasets themselves writable. Toggling `setReadOnly` from the editor would be lossy. It is a single flag with no owner, so one editor ending its restriction would wipe out another editor's restriction, and it would also overwrite a dataset that is read-only by design. It also gives no reason to show the officer.

I'll add a nested, RAII hold that pushes a reason onto a list and pops it when it ends. It keeps a QPointer because the dataset may die first, and it emits `stateChanged` so the controls refresh. `readOnly()` becomes true while any hold is active. A single check, `checkWritable`, throws "This record is open for viewing only: <latest reason>. Nothing was changed." It is used by edit, insert, delete, and now by post too, because a hold can start while an edit is already pending. That pending edit stays in Edit state for its owner to cancel and is not posted. Reading, moving between rows and refresh stay allowed. The test should check each write's message prefix, that holds nest, that writes work again after the last hold ends, and that a post refused mid-edit leaves the row unchanged. The cases frame then holds qryCases, qryKRDispo, qryVictims and qryCharges with their reasons. It releases them on hide, and sealing gets its own rule.